The fuzzers' seed corpus and the tests only have crafted JPEG and TIFF files, and a few damaged variants of them. The program also reads GIF, PNG, BMP, HEIC, AVIF, WebP, ICO, TGA and animated cursors. For these there are no good seeds and no deliberately broken ones: files cut short, files with flipped bits, a GIF whose screen is far larger than its frame, a JPEG with many segments before its frame. A new intake fuzz target needs seeds of every kind too. Without them, fuzzing and tests barely reach the header checks and decoders for those formats, so their failure paths go untested.

The crafted-files header already builds files by hand, such as the tiny TIFF that claims a huge size, and it has byte helpers like the big-endian writer used for JPEG segments. It has no little-endian writer, though, and GIF, BMP-in-ICO and RIFF all need one. So I start with two small appenders: a 16-bit one and a 32-bit one built from it. The corpus writer will call them to produce valid files and, for some formats, damaged ones. The intake target will copy from that same directory.

GIF needs its own builder, because Qt probably cannot write GIFs and I want exact control over the logical screen size. I don't want to write a real LZW compressor. Instead I emit one 9-bit literal code per pixel and a clear code every 250 pixels. Starting from minimum code size 8, the table begins at 258 after each clear and cannot reach 512 within 250 codes, so the code width stays at 9 bits throughout. Each pixel's value is its index masked to 255, against a 256-level grey global table, and the data is split into sub-blocks of up to 255 bytes. The screen size can differ from the frame size, so a 1×1 frame on a 15000×15000 screen gives the case a screen-against-frame check must refuse. The trailer is optional so that a file ending without it is also covered.

Some of the other helpers are thin. The flat PNG goes through the existing encode helper: a single grey level keeps a 4096×1 picture tiny. The JPEG helper inserts a given number of comment segments right after the first two bytes, each with a 47-byte body, so the header walk has many segments to pass before the frame. The animated cursor is built by hand. It is a RIFF "ACON" file with a 36-byte "anih" header, one frame and one step, then a LIST "fram" holding one "icon" chunk. That icon is a cursor directory with one 32×32 entry whose image is a DIB: Qt's BMP output without its first 14 bytes. The chunk gets a pad byte when its size is odd, since RIFF chunks must end on even offsets.

The damage helpers are generic so they work on any format. Cutting keeps a fraction of the file; the corpus uses it on BMP, HEIC and WebP. Bit flipping spreads its changes over the second half, past the headers, so the damage lands in the data instead of being rejected at once. It assumes a file of non-trivial length: on an empty array the first index would be out of range. Zeroing a block clamps its start at zero and its end at the file size, so it is safe on short files.

Several of these files must be deliberately invalid while staying predictable: fixed layouts, no randomness, so a failing seed can be reproduced byte for byte. HEIC and AVIF files probably come from a separate crafted header, so this one only needs the general-purpose pieces.

Tests should check that the plain GIF, PNG and cursor load at their stated sizes. The screen-bomb GIF and the cut and flipped files should be refused as damaged rather than crash or allocate wildly. The many-comments JPEG should still be read through the new header walk. The pure-logic tests already cover that walk's segment limits separately.